In the spin popup, the captions of the three output-format options (opText, opWord, opRTF) can be too wide for the fixed widths the radio buttons are placed at, so they are cut off. Each caption should show in full within its button's width.

Today frmSpinPopup sets object names on opText, opWord and opRTF and checks opText, but nothing makes their captions fit. The button geometry comes from fixed twip rectangles designed around a font that probably does not exist on this platform. With the substituted font, a caption's size hint can be wider than the button, and the text gets clipped. Widening the twip rectangles would fight the form's layout. The spinner window has the same kind of problem with its options, and a shared fitTextToWidth helper in spinner/FittedText.h is used there as well, so I'll reuse it.

I'll call it on each of the three options after their names and checked state are set, before the picture buttons are placed. Each button then stays at its place, and only its text is fitted. A test should build the popup inside a TestProgramFolder and find each option by its object name. It should assert the option exists and that its sizeHint width is not greater than its width.